The periodical timer test, which should show that the timer runs from the message pump on the main thread until stopped, also asserts on the period and running-state accessors. We want it to check only what its name promises: observable runs, not getter state.

Right now the test sets a period of 0.005 and checks GetPeriodicalPeriod reads it back. It checks IsPeriodicalRunning turns true after StartPeriodical and false after StopPeriodical. It also checks the behaviour itself. No runs happen before starting, even after a sleep and a ProcessMessages. At least three runs arrive through PumpUntil, on the main thread. The count is then taken after stopping, and the test sleeps and pumps again. Those run-count checks already prove the start and stop semantics better than a flag can. The accessor checks only tie the test to getters that are not its subject.

I will drop the three accessor assertions and keep the timing and pump sequence as it is. That sequence still pins down the behaviour: nothing before start, runs only on the main thread, and no growth after stop. If the getters need coverage, a small separate test would be a better home for it. This fits the same tidying going on in the neighbouring tests.